The emulator's bank editor always writes real numbers with one fixed decimal point. This affects the bank voltage and average temperature in the sent BMS info and the per-cell temperature texts that follow the sliders. Users whose locale uses a different decimal separator see numbers that don't match the rest of the window. These texts should use the window's locale decimal point. Callers that don't specify a format should keep today's output.

Right now the free function `updateSentBmsInfo(settings, totalCellsShown)` sums millivolts and tenths over the shown cells, which are clamped to 1..kMaxCells. It formats the bank voltage and the average temperature with `bus::realText` and no format argument. `BankEditor::refreshFromSliders` fills the temperature texts of cells not being edited with `bus::tenthsText`, also without a format. So the editor has no idea of the decimal point. The tab can't pass one in, because the editor has no method or parameter that takes one.

I'll give the editor a stored `bus::TextFormat format_` and a `setTextFormat` method. The method stores the format and then recomputes the sent info right away, so the visible numbers change without waiting for another edit. The free function takes the format as a third parameter. Its header declaration defaults that parameter to `{}`, so other callers and tests keep the default output. That means the header must now include the number-text header. The tab's constructor then calls `editor_.setTextFormat(localeTextFormat())` in place of the bare `updateSentBmsInfo()`, which keeps the initial computation. I'm not changing the voltage cell texts. They are integer millivolts from `std::to_string` and have no decimal point. The current also stays an integer string.

Tests should pin two things. First, a default-constructed format gives exactly the text the old code gave. Second, a format with a comma decimal point shows up in bankVoltage, avgTemp and the refreshed temperature texts. They should also check that calling `setTextFormat` updates `sent_` immediately.